The escape switch in JsonString puts each case label, its append to out, and its break on a single line. This clashes with the one-statement-per-line style used elsewhere in the codebase. It is harder to read, and it trips the automatic formatter. Reformat it with no change in behavior.

In JsonString, the switch on c handles the quote, backslash, backspace, form feed, newline, carriage return and tab characters. Each one is a single packed line: the case label, the append of the two-character escape to out, and the break. The default branch is already written across several lines. It handles c below 0x20 or at or above 0x7F by appending a \u00 prefix. So the switch mixes two layouts, and the compact cases are probably what the formatter rewrites. That makes every nearby edit noisy.

I'll split each case into three lines: the label, the append, and the break. Every escape string and every break stays exactly as it is, so the output is the same byte for byte. I won't switch to a lookup table. That would change more than a layout cleanup needs to. Existing escape tests should pass unchanged. A useful test would check that quote, backslash and each control character give the expected escapes.